Every JSON document we decode currently pays for the special handling of numbers too large for a double, even though almost no document contains such a number. Ordinary input is slowed down by a pass that it does not need. Decoding should cost only what a plain parse costs for typical documents. Documents that hold out-of-range numbers must still decode exactly as they do today, with those numbers kept as their original text. Error messages and out-of-memory handling for malformed or huge documents should stay as they are.

Right now JSONDecoder::parse always builds a NumberShield over the input. It parses through the shield's begin/end, and the TreeBuilder asks shield->replacedNumber() in each numeric callback so it can put back the original text of a number the shield had to rewrite. The shield exists for one reason: a number beyond a double's range, which the parser otherwise rejects. Building it for every document is a cost the common case gets nothing from.

I want to parse the raw bytes first with no shield. When that fails, parse_error tells me why. I can record whether exception.id is 406, the parser's error for a number out of range, in a flag on the builder. Only when the first parse fails and that flag is set do I reset the builder, emplace the shield into an optional, point the builder at it and parse again. I could have tried to detect large numbers up front, but that means scanning the whole document anyway. Letting the parser report the failure costs nothing on the success path. A document that fails for that reason is parsed twice, and that is acceptable because such documents are rare.

The builder can now run with no shield, so every number callback has to go through a small helper. The helper returns nullopt when shield is null instead of dereferencing it. Resetting with builder = TreeBuilder{} clears the root, the error, the partial stack and the flag, so nothing from the failed attempt leaks into the retry. The retry must stay inside the try block so a bad_alloc from the second pass still gives the "too large to decode" message. If the retry also fails, for example because of a real syntax error later in the document, the error comes from the second pass, which is the correct one to report. If a document has an ordinary syntax error before any large number, the first pass gets a different id, so no retry happens and the message is unchanged. Whatever code reads builder.error and root after the parse needs no change. I should still check whether the builder is copied or compared anywhere that the new member would affect.

Tests should cover four cases. A document with only ordinary numbers, including unsigned values above int64's maximum, must decode identically. A document with a number like 1e400 must still come back as its exact text. A document that is malformed after a huge number must report the second pass's error. A malformed document without huge numbers must keep its current message.